The main window cannot save its measurement regions to a file or load them back, so a set of regions has to be redrawn by hand each time. Regions should be storable in an ini-style file and restorable later. When regions already exist, the user should choose whether to replace them, append to them, or cancel.

Right now TfmKalvMain can add regions, report RegionRects and ClearRegions, but it cannot persist them. The region list (TRectCntrlList) gains SaveToIni and LoadFromIni, which forward to the shared SaveRegionsToIni and LoadRegionsFromIni helpers. The window adds SaveRegions and LoadRegions overrides that delegate to the list. Loading passes the window's own AddRegion as the callback, so each loaded region is fitted and created exactly as it would be when added interactively. I keep the parsing out of the window for that reason.

The one decision that belongs in the window is what happens to regions that already exist. If RegionList is not empty, I ask with SDeleteRegions and a yes/no/cancel box. Yes replaces the list, No appends to it, and Cancel or closing the box does nothing. An empty list loads without asking. Tests should pin down three cases: replace and append both produce the right count and order, and cancel leaves the list untouched.